Amounts read from database text are turned into numbers with plain atof in many places, each with its own habits. Some callers discard non-finite results and others keep them, so a stray "inf" or "nan" in a column can reach salary and deduction totals. Every such reading should follow one rule, so that amounts come out the same wherever they are read.

In this file, Get_NO_FIXED_CODE reloads each summary column listed by ReloadedColumns(kind) into m_HPOMNPY with std::atof on the field text. GetHPOMDDdata stores DDCT_AM into the deduction field chosen by DeductionField the same way. atof accepts "inf" and "nan" and follows the current locale's decimal point. Elsewhere the bonus helper and SqlNumber add their own isfinite guard, while these reads have none. That is the inconsistency: the same column text can give different values depending on which path reads it.

Rather than copying an isfinite check into every caller, I'll route all of them through the shared payroll::text::NumberOf in platform/text/number_parse.h. The local Number wrappers then become thin forwards, and SqlNumber and the bonus Number drop their own guards, so the shared routine has to be the place that maps non-finite text to 0. I still need to confirm that. The bonus Number keeps its null check and its header comment changes to match. NumberOf takes a string view, so the calls pass .str() or .View() instead of c_str(). EXCL_YN stays on atoi. Tests should pin down that ordinary decimals read exactly as before, that empty and non-numeric text give 0, and that "inf" and "nan" give 0 in both reload paths.